Opening a database that another SQLite program left in write-ahead-log mode changes the file right away: it is switched to the rollback journal even when it is only read or then refused. Opening should leave the chosen file untouched. Only an actual write should convert it.

Today Connection::Open reads the schema to fail early on missing, non-database or locked files. If PRAGMA journal_mode reports wal, it then issues journal_mode=DELETE and fails as busy when that does not return "delete". So a file that the parameter editor's "打开" only reads, or refuses because it lacks the table or holds a bad value, still gets rewritten. I keep the schema read in Open, so a bad or locked file still fails there, and make Open write nothing. The WAL-to-delete switch moves into BeginTrans, after the already-open-transaction check and before BEGIN IMMEDIATE. Every write goes through a transaction, so the file still ends up as one self-contained file once something is written. Converting lazily on each write statement would be messier.

An edge case is a second connection holding the file open. The switch then cannot happen, and BeginTrans must fail as busy instead of writing in WAL mode. The header comments for Open and BeginTrans need to say this. Tests should check three things. Open plus a read must leave the file bytes identical and the mode still wal. BeginTrans must report Busy while a raw connection is open. A later committed update must leave the mode as delete, with no -wal file left behind. A higher-level test should also check that opening refused and loaded WAL files alike writes nothing, and that a save converts the file.